The save-dialog test for a Chinese interface on a system without a Chinese locale is stricter than the behaviour it guards. Besides the visible list (type, size and date in Chinese, and nothing cut off), it also pins the process-wide default locale, the full folder row including its empty size cell and date, and the exact column count. A harmless change to any of those breaks the test, and a short row aborts it instead of reporting what is wrong. The test should check only what the user reads, with a shorter comment.

Today fileList_FollowsTheInterfaceLanguage_DatesAndSizesIncluded installs the zh-Hans translations against QLocale::c() and then also expects QLocale().name() to be "zh_CN". That is a claim about the program's global default locale, not about the dialog's list. The dialog's list is what the test is named after, and whether the default locale must change is probably worth leaving open. The folder row is compared as a whole QStringList: name, empty size, "文件夹" and a date built by a small helper lambda. The file row is guarded by ASSERT_EQ on size 4 and read with at().

What matters to the user is narrower. The folder's type reads "文件夹". The file's size reads "3 字节". The file's date matches zh_CN's short format. The fits check still holds. So for the folder I compare only column 2 with value(2), and drop its name, size and date. For the file I use value(1) and value(3) instead of the size assertion and at(). A missing column then gives an ordinary failed expectation with an empty string rather than stopping the test early. The date is computed inline from QFileInfo(notes). That is the QFile already opened for notes.png, so the date helper and the second folder+'/'+name lookup can go. The global-locale expectation goes entirely, and the install's return value of "zh_CN" stays a hard precondition.

I also shorten the leading comment to the symptom: on a system without a Chinese locale, Qt wrote types, sizes and dates in English under Chinese headers. The test still has to pin the three localized cells and the "cut off" message. The folder's date is no longer pinned separately, which I accept because the file's date already exercises the same formatting path.